Creating an archive from a tree that holds a FIFO, device or socket currently treats it like an ordinary file and opens and reads it, which can block or give meaningless data. Many small files also cost one archive write each. Special files should be recognised and never opened, and small files batched. Data that ends early should be reported with one error code on every platform.

Today the platform layer can only read through `ReadFull`, which loops until n bytes or the end, and `ReadAt`. A `DirEntry` for a non-directory says nothing about what kind of object it is, so the walk cannot tell a regular file from a FIFO. Meanwhile `MoveDown` returns a literal EIO when `ReadAt` comes back short without an error, and that ties shared code to a POSIX number. I'll add a `regular` flag that defaults to true and is reset for each entry in `EnumerateDirectory`. It is set from `S_ISREG` on the stat result, and since stat follows links, a link to a FIFO also counts as irregular. `FoundFile` then carries the flag, so creation can skip opening such files.

For batching, I want a single read that may come back short, retried on EINTR, that reads straight into reserved room in a write buffer. Calling `ReadFull` repeatedly would hide where a file actually ends. A short count means end-of-file only for regular files, which is why the flag has to exist first. The short-data error becomes a declared constant, EIO on POSIX. Other platforms need their own definition, which still needs a look. Tests should check that a FIFO in the tree is neither opened nor hung on, that special entries report `regular` false, and that a truncated `MoveDown` returns the new constant.